Canvas has the same back-end plumbing written out more than once. Ellipse and Arc each carry their own copy of "use the page painter if printing, otherwise paint on the screen image with a cosmetic pen when the width is 1 or less." TextOut and CopyRect each repeat "use the page painter or open one on the screen image, bail if there is no image, pick SourceOver for the page and Source for the screen." The copies can drift apart, and any fix has to be made twice. Each rule should live in one place, and the drawing behaviour on screen and on paper must stay the same.

Ellipse and Arc in Canvas follow the same routine. If painter_ is set they call SetUpPagePainter and draw on the page painter. Otherwise they return when image_ is null. If not, they open a QPainter on image_, run SetUpScreenPainter, and swap in a zero-width (cosmetic) pen of the same colour when pen_.width is 1 or less. Only the final draw differs. Ellipse draws a QRectF box, and Arc clears the brush and then draws a QPainterPath. TextOut and CopyRect share a different prelude. Each takes painter_ or begins a local painter on image_, returns if neither is available, and sets the composition mode, SourceOver on the page and Source on the screen image.

I want one routine for each of these two shapes. For the outlines, the back-end branching goes into a member template, PaintOutline, that takes a callable receiving a QPainter&. Ellipse passes a lambda that draws its box, and Arc passes one that sets NoBrush and draws the path. A template keeps the lambda inlined and avoids std::function. It has to be declared in the header and defined before its callers in this file, which is fine because both callers live here. Passing an enum of shapes, or having Ellipse build a QPainterPath so both could go through a single drawPath helper, would also remove the duplication. The enum is clumsier. The path approach changes how the ellipse is rasterised, and I do not want to risk that. The callable keeps each shape's drawing call exactly as it is now.

Moving setBrush(NoBrush) inside the lambda keeps the ordering Arc has today. On the page it comes after SetUpPagePainter, and on the screen it comes after SetUpScreenPainter and the cosmetic-pen swap, so no setup step can re-impose a brush. Ellipse keeps whatever brush the setup leaves, as it does now. One detail to watch is that the box is computed before the helper is called and captured by reference. That is fine because the lambda runs synchronously.

For text and images, CopyingPainter(QPainter& local) returns either painter_ or local after calling begin on image_. It returns nullptr when there is nothing to draw on, and it sets the composition mode before returning. The local QPainter stays in the caller's frame, so its lifetime, and the end that comes from its destructor, are unchanged. In TextOut the composition mode is now set before the font and the antialiasing hint rather than after. Those settings are independent, so nothing changes in effect. On the page painter the composition mode is still left at SourceOver afterwards, as before.

The header needs both private declarations next to SetUpScreenPainter and SetUpPagePainter. Other files are being tidied in the same spirit, with the grid pass pens folded into two helpers and the figure pen swapping into one. They do not depend on these Canvas internals.

Tests should pin down behaviour rather than structure. Ellipse and Arc at pen width 1 should still render one pixel wide on the screen image. Wider pens should keep their width. Arc should leave interiors unfilled even when a brush is set. With no painter and a null image, Ellipse, Arc, TextOut and CopyRect should all be no-ops. CopyRect on the screen should replace the destination pixels, alpha included, while on a page painter it should blend over existing content.